The simulator can only store automatic records at a fixed period with random quantities. A soak test needs irregular timing, like an operator counting stacks, and quantities that show a lost or doubled record. The simulator also keeps its own copy of the port-directory default, which can drift from the library's.

Today PtyOptions has only autoMs, so Run schedules a record every autoMs milliseconds and draws each quantity from 1..200 with the seeded generator. The header also declares a tallysim DefaultPortDirectory that repeats the library's lookup of $TALLYLINK_PORT_DIR, then $XDG_RUNTIME_DIR, then /tmp. I am dropping that declaration and its definition so the PTY code calls tallylink::DefaultPortDirectory, and the comment on portDir now names the library's default.

I am adding autoMinMs and autoMaxMs. When both are nonzero, they override autoMs and each gap is drawn uniformly between them from the same seeded generator, so a run can be repeated. I am also adding sequence, which gives quantities 1, 2, 3 and wraps to 1 after 65535. The command line has to reject MIN above MAX. A test should check that the gaps stay within the bounds, that the count runs in order and wraps, and that a seed reproduces the same timing.